The rule for overruling a verdict is tested only in Normal mode, in its own small test. That rule is: it is allowed only while a wrong verdict is on screen, and only once per question. Endless and Overcoming handle passes, repeats and the end of the drill differently, and nothing checks that the rule holds there. I want every mode's scripted drill to also confirm whether overruling is allowed when the script stops, before any answer, and after the drill ends. The separate Normal-only test should go, because the shared table will cover all of its cases.

The table-driven test TitlesOverrulingAndMissedEntriesFollowEachMode starts a drill over kABC in each mode and plays a script of answers, with "^" meaning overrule. It then checks the window titles, the results line, the reset title and the missed entries. It never asks session.canOverrule(). That question lives in a separate test, OverruleOnlyAfterAWrongVerdictOncePerQuestion, which runs five scripts in kNormalMode only. So the rule is never exercised in Endless, where the generator's 0 asks A every time, or in Overcoming, where later passes shrink and the drill can end at the next question. Those are exactly the places where "once per question" and "verdict on screen" could drift.

Rather than copy the small test three times, I fold it into the existing table by adding a bool column: whether overruling is allowed when the script ends. Every row then states the rule for its own mode, with the same scripts already used for titles and results. I also add two fixed checks to every row. One runs right after startWith and expects canOverrule() to be false, since a question waits for its answer. That replaces the old empty-script case. The other runs after end() and expects false, which replaces the old "after the drill" assertion. The old test called session.finish(0) directly, while the table uses the fixture's end(). That should be equivalent for this purpose, but I want to confirm what end() does before leaning on it.

Next I check that the old cases all survive in the new rows. "Right already" appears where a script ends on a correct answer: Normal's {"x","^","y","c"}, and the Overcoming rows ending in "b". "Wrong, verdict on screen" appears where a script ends on a wrong answer: Normal's {"x","b",""}, whose empty answer to C is wrong, and Endless's {"x","a","y",""}.

"Once per question" shows up in Overcoming's {"a","b","x","^"}, which ends right after an overrule. The comment there notes the drill ends at the next question, and the value must still be false. "Again for the next question" shows up in Endless's {"x","^","x"}. A is asked again after the overrule, is answered wrong again, and overruling must be allowed once more. I put the old comment on that row so the intent stays readable.

A few rows deserve care. In Overcoming's {"a","x","c","y","B","b"}, later passes hold only B, and the last answer "b" is right, so false. In {"x","^","y","c","b"}, A leaves the set after the overrule and B moves up. The final "b" is right, so false again. The first Endless row ends on "", which is wrong for A, so true.

I expect no production change, since the fixture helpers and canOverrule() already exist and only the test structure changes. The tuple type and the structured binding both gain the bool, and clang-format stays off around the longer rows. The test should pin down three things in each of the three modes. Overruling is never possible before the first answer or after the drill. It is possible exactly when the last thing on screen is a wrong verdict that has not been overruled. And the allowance comes back with the next question.